The resolve benchmark only grows the number of modules in a project, from 50 up to a chosen largest N. It therefore measures cross-project name lookup and nothing else. It cannot show how resolution scales inside a single module: a very long module full of procedures, labels, TypeOf tests, file statements, writes and conditions, or one physical line holding many colon-joined statements. The resolver now does more per-token and per-module work, including writes, condition reads and bare-name classification. I want the benchmark to also report timing, peak memory and growth exponents for these two in-module shapes, so that any superlinear step shows up.

Right now main holds a single doubling loop over module counts. For each count it builds the project, sums the source bytes and calls bench_document::measure with the chosen rounds. It prints best time, peak memory, document size and the step-to-step growth exponent, and at the end it prints the overall exponent from the first size to the last. All of that is tied to the variable `modules` and the label "N = ... modules". That is fine for the one axis it covers. The resolver, however, now has a token pass that walks every identifier token of a module in order. It also has a per-module step that collects Const initializers, write sites per procedure and condition reads per procedure. Work like that can go quadratic within a module, or within one line, and a benchmark that only spreads code across more modules will not catch it.

I don't want to copy the loop twice. I'll lift it into a `series` helper. It takes a label, a first size, a last size, the rounds, and a generator passed as a std::function that returns the source units for a size. The exponent arithmetic stays as it is, but first_modules becomes the `first` parameter, because the first measured size is always `first`. The final summary still prints only when the loop ran more than once, that is, when previous_size > first. On a measurement failure the helper writes a message naming the label and size to stderr and returns false, and main returns 1 as before. The first call keeps the old defaults of 50 up to `largest` with `project`, so the module series behaves the same apart from the printed label.

The long-module generator builds one .bas file with a module-level Public Shared As Long. It then emits procedures of 24 lines each, one for every 25 of `lines`, until p * 25 reaches `lines`. Each function touches the constructs the resolver handles: a multi-name Dim with an array and an Object, On Error GoTo a label, a local Const with an arithmetic initializer, ReDim, For/Next, a single-line If TypeOf ... Is Collection, Select Case with a range, Open/Get/Put/Close on #1, Erase, an assignment to the module variable, an undeclared name that differs per procedure, the function-name assignment, Exit Function, and the Failed: label. Each procedure also gets a distinct name WorkN. The undeclared name per procedure means diagnostics are produced too, which is realistic for legacy code.

The long-line generator opens Sub S with a Dim and an assignment and then appends colon-joined statements while t * 8 < tokens. It alternates between `a = a + bK`, with K cycling through the even numbers 0 to 98 so the names repeat, and `Let a = Len("x")`, and it closes the Sub on the next line. That keeps the total newline count tiny. So any per-line scan, like the PassLine skip to the next Newline in the token pass, or any per-statement search that rescans from the line start, shows up as a growth exponent well above 1.

The sizes are fixed, not tied to the command-line argument: lines from 6,250 to 50,000 and tokens from 12,500 to 100,000, each doubling, giving four points per series. They are big enough to separate linear from quadratic and small enough to run quickly. I'll note both series in the header comment. The usage line does not change, since only the module series takes `largest`. I need to include <functional> for std::function.

There is nothing to test beyond the benchmark running cleanly. What I will check is that all three series complete, that the exponents for the in-module series stay near 1, and that the module series output still matches its old numbers.